At the default width, the channel panel cuts off its own rows in some languages. In English, the "all channels" heading or the "<all channels of group>" entry gets truncated. At the default panel width, the panel should grow so these fixed rows show whole in the current language and channel font. It should do this again after a language or font change. A saved width the user chose, or a splitter the user dragged, should be left alone.

Today ApplySettings sizes the splitter from the saved panel width alone. It also sets the channel grid's font only after the splitter sizes are set, so nothing measures the text. The default width suits Russian, but longer translations of the panel's own rows get cut. Group and channel names are data and may be truncated. The two fixed texts from ChannelPanel::AllChannelsText and AllOfGroupText should not be. I'll give ChannelGrid a method that reports the viewport width those two rows need, computed the way the delegate lays them out. The heading is bold text at kTextIndent. The entry is the indent, a logo square of ChannelHeight, and the text, with 4 pixels of clearance at the right edge. The larger of the two wins.

MainWindow then converts that width into a panel width, but only while the saved "PWidth" equals the default. Fitting stops once the user moves the splitter; QSplitter::splitterMoved fires for that, while setSizes does not. The fitted width follows the font, so the font has to be set earlier in ApplySettings. The language and setup paths refit too. A test should check English at the default width (rows whole, width above 225), PWidth=200 kept as is, Russian staying at 225, and a refit on language change.